A dropped or pasted picture is staged as a copy in the blog's resource cache, which sits beside the media folder. Its media item's "localURLString" therefore reads "../resources/...". Today, looking up a media item by a file URL only matches files inside the media folder, so a staged file is never found again. It should be found, both by its relative name and by the file it resolves to.

Right now mediaItemForSourceURL takes the URL's file system path and requires it to start with the media folder's path plus a slash. Otherwise it returns nullptr. When the prefix matches, it compares the remainder against "localURLString". A staged file in the resource cache fails that prefix test, so the editor cannot recognise a media item it has just made, and it would probably stage the same file again. The input path is not standardized either, so "..", or similar segments, would also defeat the comparison.

I standardize the incoming path. I keep the within-folder remainder as a fast exact match, left empty when the prefix doesn't apply. Then I walk mediaItems() myself instead of using the generic key/value lookup. For each item with a non-empty local string, I accept an exact match. Otherwise I resolve that string against the folder URL, standardize it, and compare the paths. Items without a local string are skipped. The header comment should then say "read within the media folder, names the URL's file". A drop test should check that a picture yields an image block referencing resources/Heron.png and exactly one new media item.